kstbelld has no way to get a timetable out of the state folder's database or put one in from the command line. An operator who wants a backup of the timetable, or who wants to move one edited elsewhere into the database, can only use the web page. I want `kstbelld timetable export` to print the database's timetable as the site file's [schedule] tables. I also want `kstbelld timetable import FILE [--config SITE]` to check FILE the way the site file is checked and save it as a new revision. Both take `--state-dir`, like the user and token commands, and report clear exit codes.

Today the command line parser adds the service options and the user and token subcommands. After parsing, `CheckServiceLine` refuses empty `--config` and `--state-dir` values. When a user command is given, it also refuses the service-only options (`--config`, `--simulate`, `--http`, `--check-config`, `--next`). Each user command gets `--state-dir` and an exit-status footer. A timetable command needs the same treatment. The verbs themselves belong in their own unit with `AddTimetableCommands` and `RunTimetableCommand`, and what is left for me here is wiring them into the service line.

I mirror the user-command path. `AddServiceTimetableCommands` calls `AddTimetableCommands` and looks up the "timetable" group. It then attaches `--state-dir` (bound to `line.StateDir`) and a footer built from a new `kTimetableCommandExitCodes` table to the group and to every verb under it. That way `kstbelld timetable --state-dir X export` and `kstbelld timetable export --state-dir X` both work. The table uses the header's codes: ok, failed for a database problem, a site file that holds the timetable, or a revision saved meanwhile, and usage for a command-line, FILE or site-file mistake. I could have taught the user-command helper about timetables, but the exit codes and the meaning of `--config` differ, so a separate function is clearer.

`--config` is the awkward edge case. On the top-level app it names the service's site file. Import has its own `--config SITE` after FILE, which is stored in `SiteFile`. So `CheckServiceLine` gets a `timetableCommand` flag. When it is set, the top-level `--config` and the other service-only options are refused. The message says timetable takes `--state-dir` and that import takes its own `--config` after FILE. The empty-value check still runs first. I judge a timetable command given by a non-empty `timetable.Verb`, the same way as for users. After parsing, I copy it into `TCommandLine::TimetableCommand`. `main` dispatches on it right after users, with the same "no state folder" refusal.

Tests should pin these down. `timetable export --state-dir D` parses with the verb set and StateDir D, and `--state-dir` is accepted before or after the verb. `--config X timetable export` is a usage mistake, while `timetable import F --config S` fills `File` and `SiteFile`. `--simulate` or `--next` next to a timetable command is refused. `timetable --help` shows the exit-code footer. A line with neither command leaves both optionals empty. The require_subcommand(0, 1) rule should probably keep `user` and `timetable` from being given together, but that still needs a check.